When a program turns on viewport clipping (SG LCLIP) before drawing a framed axis, the outward ticks, tick labels and titles outside the viewport get cut off. Axis decorations and a legend placed outside the viewport should draw in full whatever the program's clipping setting, and the program's LCLIP setting should be the same after the call.

Today ViewportClip always forces LCLIP on for its lifetime and restores the earlier value afterwards. Nothing turns clipping off, so the side-drawing code, the label text helper and the legend all inherit whatever the calling program set. If the program has LCLIP on, everything beyond the viewport edge is clipped. That covers outward ticks, labels below the bottom side, and a legend placed in V coordinates. I'll give ViewportClip an explicit bool, defaulting to true so the existing users keep their behaviour. Then drawSide, text and the legend's drawAt each open an unclipped scope. A scoped guard is better than scattered sglset calls because its destructor restores the program's value on every return path after it (text's early return comes before the guard).

In the side-control test I'll set LCLIP true before axpfrm. I'll check that bottom labels still get ink and ticks still sit outside. I'll also read LCLIP back and draw a marker in the middle of the viewport if it reads false, so a lost setting shows up as ink in that region.